The statement wrapper binds only single values, so writing many rows means preparing once and executing once per row, one round trip each. That is slow for large loads. I want to bind whole columns of values, one element per row, and have a single execution cover all the rows, ideally as one bulk operation on MariaDB. Each row's outcome should be reported afterwards, and later single-value executions must behave as before. Date columns also need care: with MariaDB Connector/ODBC 3.1, passing arrays of date structures leaks memory on every row, and long loads cannot afford that.

Today the statement class has BindText, BindLong, BindDouble, BindDate and BindTimestamp. Each points the driver at one value, and Execute closes any open cursor and then calls SQLExecute. DateStruct turns a yyyymmdd integer into an SQL_DATE_STRUCT for BindDate. Nothing sets the parameter-set size, so every execution runs exactly one row, and a bulk insert becomes a loop of executions.

ODBC already supports parameter arrays through SQL_ATTR_PARAMSET_SIZE, SQL_ATTR_PARAM_BIND_TYPE and SQL_ATTR_PARAM_STATUS_PTR. I'll add SetRows to set column-wise binding, the row count and the status pointer. Column-wise binding without data-at-execution values is what lets MariaDB's driver send all rows in one bulk operation, so I'm not offering row-wise binding. Numbers need no new call: with column-wise binding, the pointer given to BindLong or BindDouble is simply the first element of that column's array, and I'll say so in the header. Text does need its own call, BindTextColumn. The driver has to know the per-row stride, so it takes nElementSize as the buffer length, and the column size is nElementSize minus one for the terminating zero, never less than 1.

The obvious way to handle dates would be an array of SQL_DATE_STRUCT through the existing BindDate. I'm rejecting that because MariaDB's Connector/ODBC 3.1 converts each date of an array into its own structure and frees only the list, losing 40 bytes a row. So BindDateColumn binds SQL_C_CHAR as SQL_TYPE_DATE, 10 characters wide, with kDateTextSize (11) bytes a row. DateText writes "yyyy-mm-dd" with fixed-width, zero-padded fields, so a month or day below ten still fills two digits. It expects a valid yyyymmdd value. In this form the server reads the date itself, and other drivers should convert it as they convert their own structure.

The status pointer outlives the call, and that matters. If a later single-value execution still had the old array size and status pointer, the driver would write into memory the caller may already have freed. ResetRows therefore sets the size back to 1 and clears the status pointer. It checks for SQL_NULL_HSTMT first, so it is harmless on a statement that was never allocated.

The fake ODBC used by the tests has to follow along. Its SetStmtAttr needs the attribute and value so it can record the row count and status pointer per handle. BindParameter needs the buffer length so ParameterText can probably step to row n of a text column. Execute should build one parameter list per row, store them in paramRows with params holding the first row, and write each row's status from paramStatus (success beyond the list). Tests should cover several rows of mixed text, numbers and dates, dates rendered with zero padding, a null indicator in one row, the statuses landing in the caller's array, and a plain single-row execution after ResetRows.